The grid filter cannot handle the statements people actually write. A query that starts with WITH items is read from its first SELECT, so a WHERE or ORDER BY inside a WITH item gets taken for the main query's clause, and the criteria land in the wrong place. A FROM list with an inline view such as "(select * from t) v" is refused as "not a plain table name". Calls and subqueries in the select list confuse where FROM starts. The filter should read and write the main query's WHERE clause. It should describe inline views and WITH items as the queries they are. It should still refuse forms it cannot handle, with a clear message.

Today readLists skips leading semicolons and then treats the next word as SELECT. It reads the select list with ReadNameList up to the first word that reads as FROM, and searches for WHERE from there. ReadNameList takes single identifiers, so "(select" becomes an item. A parenthesised call in the select list can hide a FROM that belongs to a subquery. A leading WITH clause is not skipped at all, so its inner WHERE, ORDER BY or FROM is found first. The root cause is that the reader never locates the main query or the parenthesis level.

I want the reader to skip the WITH clause first, keep its text, and note its item names upper-cased. m_mainStart records where the main query begins, m_withText holds the clause, and m_withItems holds the names. I then search for FROM only at the select list's own level, starting from m_selectStart, and read the select list from a cursor cut off at that FROM. Parentheses count as one item each, so ReadNameList should read whole items rather than bare identifiers, and accept an AS before the alias.

For the FROM list, each NameEntry gains a "written" field that keeps an inline view as the user wrote it, case included. The word itself stays upper-cased for comparing names. describedItem(index) then decides what the field source gets: the plain table name, the inline view's query in parentheses, or the WITH clause wrapped around a select from the named item. It returns empty when nothing can be described.

I prefer this to simply rejecting WITH and inline views, because those are the common cases. Building the description from the user's own text means the database describes the columns without the filter needing to understand the inner query. ANSI joins are read through ReadFromList. NATURAL and USING joins stay refused, because their column merging cannot be described per item.

There is one new edge case. Without a WHERE clause, the criteria go behind the FROM list. If the select list or FROM list leaves a parenthesis open, they would end up inside it, so that input has to be refused. The header comment on ParseSelect needs to say all of this.

The test describe stub should give anything starting with "(" the columns of T. Tests should pin down several things:
- WITH items whose own WHERE and ORDER BY are left alone;
- nested WITH with a column list;
- a WITH item joined to a table;
- the main WHERE keeping its trailer;
- a call in the FROM list like table(f(1)) v, which is still refused with its full text in the message.